Searching the results list is slower and heavier than it should be. The folded copies of file names that a search scans are tied to a list's exact order and contents, so every sort, and every search that moves records between shown and hidden, throws them away and folds every name again. Each category also keeps two separate copies, one per list. Re-sorting or narrowing a search should not redo the folding of names it already has, and a category should hold each name once. Search results must match what a fresh build would give.

Today each category keeps a ListNames with two FoldedNames, one for the shown list and one for the hidden one. Each holds the folded names in the list's own order, delimited by an ends array, plus sizes and a fingerprint of the records it was made for. namesFor and keptNames hand these out and rebuild them whenever the fingerprint no longer matches the list. The names are tied to list positions, so any reordering, or any record moving from shown to hidden, leaves them out of step. The result is a full refold, which means decoding and case folding non-ASCII names all over again.

I want to separate the names from the order. A category gets one FoldedNames holding every record's folded name once, each followed by a NUL. File names cannot contain a NUL, so it is a safe separator. Sizes are indexed by the same name id. Each list then keeps a small NameIds, which is the id of each entry plus the fingerprint of when it was last in step. A sort or a search only has to move ids around. One alternative is to keep the per-list layout and permute both the bytes and the ends. That still copies every name on every sort and keeps two copies per category, so I prefer ids. With a NUL after each name, the ends array is no longer needed. hits no longer has to check whether a memmem find ran past the end of its name, because a key with no NUL cannot span two names. It can count the NULs it passes over to know which id it is on. appendFolded now returns the new id, and the separate reserve and append helpers go away.

There are edge cases to handle. An empty key or a key containing a NUL must return no hits rather than matching separators, so hits returns an all-zero vector for those. Names of records that leave the category stay in the bytes unused until the next rebuild, which costs some memory but is simpler than compacting. The kLargeSize escape for sizes is kept, now looked up by id. bytesUsed has to count both id vectors along with the bytes and sizes.

Other code has to change with this. The hits vector is now indexed by name id, not list position, so callers must map each entry through its list's ids. namesFor now takes only the category, and keptIds replaces keptNames per list. Whatever sorts or filters the lists probably needs to carry the ids along with the records so the fingerprints stay in step. Wherever the old per-list FoldedNames was filled or read needs a look.

A test should pin down several things. Searching after a sort, and after records move between shown and hidden, must give the same hits as a fresh build. A key that would only match across the boundary of two adjacent names must not match. Non-ASCII names that need real folding must still be found. Empty and NUL-bearing keys must find nothing. Files at or above the large-size limit must report their real size.